Checking whether a 32-byte value encodes a point on the Ed25519 curve is too slow, and it runs on every key a peer sends at every handshake. Most real keys are first passed through libsodium's stricter validity check, which also does work this function does not need, such as a subgroup check. Anything that check rejects is then decided by two full generic exponentiations in our own field code. I want the same accept/reject answers from `is_curve_point`, reached with much less field arithmetic per call.

Right now `is_curve_point` first calls `ensure_sodium()` and `crypto_core_ed25519_is_valid_point`, returning true if libsodium accepts. That check demands a canonical encoding, membership in the main subgroup, and not small order, so it costs more than the question being asked. When it fails, the function decodes y into limbs and forms u = y² − 1 and the denominator v = d·y² + 1. It returns true when u is zero (x = 0). Otherwise it computes u·v^(p−2) with the generic `power`, then raises that to `kHalfPMinus1`, again with `power`. That is an inversion plus a Legendre test, and both are plain square-and-multiply over a 255-bit exponent.

What I actually need is whether u/v is a square. Because the Legendre symbol is multiplicative and v's symbol is ±1, which is its own inverse, u/v is a square exactly when u·v is. This relies on v never being zero, and that holds because −1/d is not a square mod p. So the inversion can go, and one exponentiation to (p−1)/2 remains. Since p = 2²⁵⁵ − 19, that exponent is 2²⁵⁴ − 10. It is fixed, so I can use a dedicated addition chain instead of `power`. The chain builds z^(2²⁵⁰ − 1) through the usual 2⁵−1, 2¹⁰−1, 2²⁰−1, … steps, squares four more times, and multiplies by z⁶. By my count that is 254 squarings and 12 multiplications, about half the work of generic square-and-multiply. A small `square_times` helper keeps the chain readable. I'm dropping the libsodium fast path because its subgroup check is exactly the extra cost I want to avoid for peer keys. The arithmetic path was already the one deciding every input libsodium rejected, so it stands as the sole test.

On edge cases: u = 0 keeps its early return. Even without it, the symbol of 0 is 0, not 1, so the early return has to stay. How y is reduced when the encoded value is at least p, and how the sign bit is handled, is decided by the decoding loop, which I'm not changing. It still needs a look to confirm that inputs libsodium used to accept on its own (canonical, in-subgroup points) still come out true here. I expect they do, since they are genuine curve points.

Some cleanup follows from this. `kHalfPMinus1` becomes unused and should be deleted to avoid an unused-constant warning. `kPMinus2` and `power` are still used by `curve_d`. `ensure_sodium` and the sodium include may still be needed by other functions in this file, so I'll check before removing anything.

For tests, I want the new symbol computation checked against the old power-based version on many random field elements, including known squares (z² for random z) and known non-squares such as 2. I want real public keys and the base point accepted, y = 1 accepted, and a spread of random 32-byte strings giving the same verdicts as the previous implementation.